The pagination state of an open book is scattered across separate fields: lines per page, the stored lines per page, the left page, the page count and the bookmarks. The window code recomputes and rescales them by hand in several places, which makes it easy to update one and forget another. This state should live in one place that owns its own rules, and every caller, including the page-turn benchmark, should go through it.

Today Book keeps LinesPerPage, StoredLinesPerPage, LeftPage, PageCount and a Bookmarks array as loose members. TForm1::repaginate maps the old left page's first line to the nearest new page with RoundHalfEven, clamps to the page count and rescales each bookmark. fitLines, fontChanged, relayoutAfterResize and firstFileLoaded each shuffle StoredLinesPerPage and LinesPerPage by hand, so the invariant "stored is what the position was counted with" is kept up at every call site. I am grouping all of this into a Pagination member, Pages, in its own header. It gets methods to restore from the stored record, set lines per page, report the count the position was counted with, and repaginate from the line count. The window then calls those instead of doing the arithmetic itself.

Every place that reads book.LeftPage, PageCount or LinesPerPage has to switch to book.Pages. That includes the page-area tests and this page-turn benchmark, which sets LinesPerPage from computeLinesPerPage, resets LeftPage to 2 once it reaches PageCount - 1, and reports both as counters. The benchmark's behaviour should stay the same. The tests should still pin down the seven-page moves and the jump-dialog clamping. Edge cases for Pagination itself: left page 0 stays on the title page, bookmarks set to 0 stay unset, and lines per page is never below 1.